When a picture cannot be used in the generated pages, the reader today reports nothing more than "no picture", with no reason given. A huge file or a picture that decodes to an enormous image should be refused before it eats memory. The reason, whether missing, unreadable, too large or not a picture, should be recorded so the generation can tell the user which pictures were left out and why.

Right now `PictureSource` has only the bytes and a `fitted` size, and `usable()` is false whenever the file was empty or its header gave no size. `readPictureSource` reads through `readPictureFile`. That function opens the path without blocking, accepts only plain files and reads the whole file, however big. The header size is then fitted with no check on how many pixels the decode will need. I'm adding a `problem` field of `NamedFileProblem` to the struct and documenting the two limits in the header. `kPictureFileLimit` applies before any bytes are read. `kPictureDecodeLimit` applies to the least size the picture can be decoded at.

That least size matters for JPEG, because libjpeg can reduce by up to 8 while decoding. A big JPEG must not be rejected on its full dimensions. Both cases count as TooLarge, and an unreadable header counts as NotPicture. Tests should cover several cases. A file just over the file limit should come back as TooLarge with no bytes. A JPEG whose 1/8 size fits the limit should pass while a PNG of the same size is refused. A non-picture should give NotPicture. A missing path should give the NamedFile problem.